The recorder's mosaic and caption features call libavfilter directly, so the whole program depends on that library being present at link and load time. On a machine whose FFmpeg lacks libavfilter, or has an unusable one, the program may not start at all, even for plain recording. The wanted outcome is that only the filter-based features depend on it. If libavfilter is missing, the mosaic and caption checks should report "not available", just as they already do when a single filter is missing. Everything else should keep working.

Today this file builds the mosaic with direct libavfilter calls. MosaicGraph::add looks up a filter with avfilter_get_by_name, allocates it with avfilter_graph_alloc_filter, sets options with av_opt_set and starts it with avfilter_init_str. MosaicGraph::open allocates the graph, links pads with avfilter_link, creates the buffersink through avfilter_graph_create_filter and finishes with avfilter_graph_config. push and compose feed frames through av_buffersrc_add_frame and pull the result with av_buffersink_get_frame. mosaicAvailable checks that xstack, vstack, scale, pad, drawtext, buffer and buffersink all exist. The caption burner uses the same kind of calls. The graph deleter in the handles header calls avfilter_graph_free. Because of this, libavfilter is a hard dependency of everything that includes that header.

The need is to give all libavfilter access one entry point. Then the library can probably be resolved at run time instead of being required by the linker, and a missing library looks, to callers, like a missing filter. I plan a small filters namespace in its own header. It has one function for each call these files use: getByName, graphAlloc, graphAllocFilter, initStr, link, graphCreateFilter, graphConfig, sourceAddFrame, sinkGetFrame and graphFree. I keep the argument lists and return codes of the functions they replace, so every call site stays a one-to-one rename. The error paths stay as they are: the AVERROR_FILTER_NOT_FOUND message, the ENOMEM checks and the filterError wrapping. The libavfilter includes leave this file, the caption burner and the handles header. The types AVFilter, AVFilterContext and AVFilterGraph then come through the new header.

The other obvious route would be a local wrapper or a build flag in each feature file. It would duplicate the loading logic between the mosaic and the captions, and the graph deleter in the handles header would still tie every user of that header to the library. One shared namespace covers all three places at once. av_opt_set and the frame functions come from libavutil, so they stay as direct calls.

Edge cases matter most around what "unavailable" means. getByName has to return null when the library is absent, not crash, so that mosaicAvailable and CaptionBurner::available report false cleanly. Open paths already check the lookup result in add and in the caption burner. However, the buffersink lookup in open passes the lookup result straight into graphCreateFilter. So graphCreateFilter, and graphAlloc before it, must behave sensibly if reached without the library: graphAlloc returning null already maps to the ENOMEM message. graphFree has to accept whatever the deleter passes it, including a null graph. The wrapped functions return plain negative codes, and AVERROR_FILTER_NOT_FOUND is probably still reachable from libavutil's error header, but I should confirm the header provides it.

Anything else that still names an avfilter_ or av_buffersrc/av_buffersink function directly needs a look, since one leftover call would bring the link dependency back. The build files probably need to stop linking libavfilter directly and instead provide whatever the run-time lookup needs. The option setting on the sink's pixel formats goes through libavutil and should be unaffected, but I will check it.

Tests should pin down two things. First, with the library present, a mosaic and a captioned picture still come out at the expected size in BGR24, so the renames changed no behaviour. Second, the availability answers follow the library: mosaicAvailable and CaptionBurner::available return true when all named filters resolve. If a test can simulate the library being absent, both should return false. Opening either feature should then fail with an error rather than a crash, and destroying a half-built graph through the deleter should be harmless.